Every command's --json output is meant to be read by scripts, but nothing checks it against the documented schema. Keys should stay stable, numbers should come out as numbers, and absent values should be null. A file name that is not UTF-8, or that holds a tab or a line break, must still produce valid JSON. Two more things are wanted. A usage error from diff should end with the usual "Try 'ztv-tool diff --help'" hint. The top-level --help and --version should exit 1 when their output cannot be written, as other commands already do.

The safety-command tests already cover diff's exit codes, unlistable backups and output to a full disk. None of them reads back what --json prints. A script that relies on those keys has no guard. A change that turned a number into a string, dropped a key, or broke escaping on an odd file name would go unnoticed. I want one test that parses each command's JSON with test::parse_json and checks the shape. Comparing whole outputs byte for byte would break on every wording or ordering change that does not matter to a consumer.

For show I walk every page and control. Each caption and control name must be non-empty. A label is either null or a non-empty string, and value reads as text. The enabled field has to be a real boolean, and at least one control should be disabled, so the field is known to carry information. The page count is 25. For get I ask for LONG_PRESS_MS, gps_num, GPS_NUM, KEY and name1. The two spellings of GPS_NUM should collapse into one upper-cased key, so five names yield four keys. LONG_PRESS_MS must be the number 800 and GPS_NUM the number 0. KEY must be text starting with "2003", and NAME1 must read as text.

For describe I use the demo sample. Slot 1 should be numbered 1 and named "Volume up". Its first line should have part "event" and value "Button". For info under --simulate, the serial must be a positive number, bootloader false, and the first feature "CAN Bus". For backups, one restore to the simulated controller should leave exactly one entry. It should have a positive numeric serial and the reason "restore".

The edge case I care most about is the file name. I copy the second sample to a name containing the byte 0xFF, a tab and a line break, then diff against it with --json. The exit status must stay 1, meaning different, and equal must be false. "before" must be the first path unchanged. "after" must be the same name with the invalid byte replaced by U+FFFD and the tab and newline kept, which means they were escaped rather than dropped or left raw. In the groups I look for the "Long press over" change. It must go from "800 mSec" to "1200 mSec" with a null note, so the optional field shows as null and not as an empty string.

Two smaller gaps fit the same file. When diff refuses its arguments, the existing test checks status 2 and empty standard output but not the message. Usage errors elsewhere end with a pointer to the command's help, so the refusal's error should end with a line break followed by "Try 'ztv-tool diff --help' for more information." The full-disk test checks describe, get and "show --help". The top-level --help and --version also write output and should report failure with 1, not claim success when /dev/full swallows nothing. Whether the dispatcher already checks its write for those two needs a look. If it does not, it has to.

The test needs the JSON reader header from the support directory. The canlog tests use the same reader, so it should suit both. If any command writes a field differently from its documentation, I fix the command and not the expectation.